NextYesNo and NextText in TScriptedPrompts repeat the same dequeue logic. Each one counts an unanswered question when the queue is empty, pops the front answer, and throws when the answer has the wrong kind. Keeping two copies in step is error-prone. The two should share one implementation, with behaviour and error messages left exactly as they are.

Today NextYesNo and NextText are near copies. When answers_ is empty, each increments unanswered_ and returns a fallback: false for Yes/No, the caller's Cancelled string for text. Otherwise each takes answers_.front(), pops it, and checks std::holds_alternative for its own type, bool or QString. On a mismatch it throws std::logic_error with its own message, and on a match it returns std::get. The only differences are the alternative type, the fallback value and the message. I'd rather capture that with a private member template Next<T> taking the fallback and the mismatch text than with a helper over the variant that returns it and leaves the type check to each caller. The template keeps the check in one place. Both public methods become one-liners.

The template needs a declaration in the class in the header. That needs a look, along with whatever variant alias answers_ uses, so that holds_alternative<T> works for bool and QString. T is deduced from the fallback: a literal false gives bool, and const QString& gives QString. The template's definition stays in this source file, which is fine because it is only instantiated here. Existing tests should still pin down that an empty queue increments unanswered_ and returns the fallback. They should also check that each mismatch throws logic_error with its original message.